Handle validation reads a session's magic as a class member before it knows the memory holds a session at all. It should check the raw bytes at the magic's real position, on both 32- and 64-bit builds, and the tests should place the magic there too.

Today SessionOf checks for null and uses IsBadReadPtr over kCheckedSessionBytes. It then static_casts the handle to DeviceSession* and compares session->magic with SESSION_MAGIC. That is a member access on something not yet known to be an object, so the compiler may assume it is valid. I want to copy the four bytes out with memcpy and cast only after the magic matches. The magic sits right after the table of virtual operations, so its offset is sizeof(void*). offsetof is not a dependable option on a polymorphic, non-standard-layout class, so I use that fixed offset and rely on the pointer to virtual operations coming first. The 328-byte readability check already covers those bytes, and memcpy avoids any alignment question.

The test helper PutMagic and the later read-back both use a hard-coded offset of 4. That only matches 32-bit builds. On 64-bit builds it lands inside the pointer slot. I'll change both to the same sizeof(void*) offset. The test should still pin that the object with the wrong magic is refused and that its bytes are left unchanged.